Message box titles such as " Pažnja", " Ne može" and " TARVEL USLUGA" are typed as raw strings in many handlers across the calculator, estimator and offer code. Spelling and the leading space can drift between copies. All dialogs should take their titles from one shared place, so every title reads the same and can be changed once.

In FrmGl::TakeOverDiscipline, when the discipline being taken over is "Voda", the code shows an information box with the literal title " Pažnja", the same literal that FrmVrijednost uses in several places. The other titles, " Ne može", " TARVEL USLUGA", " Nema datoteke" and " Nema pomoći", are repeated the same way in estimator, help, discount, price, offer and offer-file code. Nothing ties these copies together, so a single typo or a dropped leading space would go unnoticed.

I am moving the titles into forms/message_titles.h as constants in forms::titles and including that header wherever a message box is raised. This file only needs kAttention. A shared header of named constants is better than a helper that wraps messageBox, because the icon differs between calls and stays at the call site. Each constant has to keep the leading space the old literals carried. A test should check that each constant matches the old text exactly, including that leading space.